Three problems with the command-line tool. `stepvane-cli help COMMAND` ignores COMMAND and prints the general overview. There is no `stepvane-cli --version`. And an argument like `--help` is taken as a help request even after `--`, where it should be an ordinary file name.

Options should also be accepted as `--option=VALUE`, not only as `--option VALUE`. The only way to give a wizard's password today is `--password PW`, which shows the password in the process list. Users need `--password-file FILE` (with `-` meaning standard input) or the `STEPVANE_PASSWORD` environment variable instead. The overview should document all of this.

Today `main` takes the first argument as the command name. If it is `--help`, `-h` or `help`, it prints `overview()` and stops, so anything after `help` is thrown away. Otherwise it walks `commands()` looking for a matching name. Once it finds one, it prints that command's help if `--help` or `-h` appears anywhere in the remaining arguments. That search ignores the `--` separator, so a positional argument spelled `--help` gets swallowed. Each command then parses its own argv through `CliArgs`, using option-name lists it builds inline. Nothing at this level knows which options a command takes.

To make `--option=VALUE` work uniformly, the dispatcher has to know each command's options. That is why every registration now carries a `kOptions` table alongside `run`. The wizard commands build theirs from a shared `wizardOptions()`, and diff adds `passwordOptions` for its old and new sides, which gives it the `-file` variants too. With the table in hand, a single `splitOptionValues` call in `runCommand` can rewrite `--x=v` into two tokens before `command.run` sees them. It reports any error through `usageError` with the command's synopsis. Doing this once in the dispatcher is better than teaching every `CliArgs` caller about `=`, which would repeat the same parsing in each command.

I factor the dispatch into `runHelp` and `runCommand`. `runHelp` with no arguments prints the overview. With one argument it uses `findCommand` and prints that command's `help`. An unknown name gets the same "unknown command" message plus the overview and exit status 2 that `main` already uses. More than one argument is a usage error. `runCommand` looks for `--help` or `-h` only before the first `--`. It also runs the help check before splitting option values, so a help request never trips over a malformed option first. Top-level `--version` maps onto a command named `version`. That command is probably marked `hidden` so the overview stays focused on the real commands. For that reason the overview now sorts pointers to non-hidden commands instead of copying and sorting the whole list. The overview also gains the `help [COMMAND]` and `--version` usage lines, a sentence on both option forms, and the password alternatives.

Other work goes with this. `CliCommand` needs the `options` and `hidden` fields, and `findCommand` has to exist in the shared code. The `version` command itself needs a look. Each command's help text gains the `--password-file` and `STEPVANE_PASSWORD` lines. The actual reading of the file or environment variable presumably lives in `readWizardOptions` and its diff counterpart, and needs checking there.

Tests should pin down the following:
- `help info` prints the info help with exit 0.
- `help a b` exits 2.
- `help nosuch` exits 2 with the overview on stderr.
- `--version` behaves like `version`.
- `info FILE --model=1` behaves like `--model 1`.
- `-- --help` is treated as a file name, not a help request.
- A hidden command is missing from the overview but still reachable.